The uniform scale factor for the board (min of width/800 and height/600) is computed only inside Stage::fit, so nothing else can get it or test it on its own. It should be a public free function in namespace ui that takes a fractional room size.

Right now Stage::fit takes viewport()->size() as a QSize and computes min(width / kBoardWidth, height / kBoardHeight) inline. It applies that as a transform only when the result is positive. The formula lives in a member that needs a live view. Other code that needs the same factor, perhaps to map screen coordinates or to size something to match the board, would have to copy it. A unit test would also have to build a whole Stage to check it.

I'll lift the formula into a free function, scaleToFill, in namespace ui. It takes QSizeF, so fractional sizes work and QSize converts to it implicitly. The header declares it with a short comment and includes QSizeF. fit then just calls it and keeps its s > 0 guard, so a zero-sized viewport still leaves the transform alone. A test should pin down 800x600 giving 1, a wide room being limited by height, a tall room being limited by width, and an empty size giving 0.